Writing the dupe sheet for a large log is slower than it should be, because every call and its trailing comma is appended to the output one at a time. The sheet should come out faster, byte for byte the same as it does now, and still be flushed to the sink in chunks.

Right now `TDupeSheet::Write` loops over each call area's calls. For every call it appends the call's bytes from `fText`, then a comma. It checks `out.size()` against `kChunk` after every call and hands `out` to `sink` once that threshold is reached. That is two growth-checked appends per call, plus a size test per call. Other writers already go through a `TTextCursor` that is given the space it needs up front, and I want the same here.

My plan is to walk the calls in pieces. For each piece I add up each call's `size + 1` until the running total reaches `kChunk`. I open one cursor with that much room, write the piece through it, and let the cursor go out of scope before the flush check, so `out` is probably settled by then. A piece can run past `kChunk` by its last call, which is fine because the room is counted exactly. An empty call list never enters the loop.

A test should pin down that the output is byte-identical to the current output. It should cover empty areas, areas that cross the chunk boundary, and a single call longer than `kChunk`.